When a key read and a line read share the same input buffer, the key reader swallows bytes past the key it returns. The line read that follows then loses or reorders typed input. The key reader should consume only its key's bytes, and hand back anything it decoded ahead on request.

The key reader pulls from the one input buffer that line reads also use. When it checks whether a key is waiting, it decodes the next key ahead, for example an escape sequence like ESC [ A that becomes the two codes 224 and 72, and it probably keeps those bytes to itself. If the program then switches to a line read, the decoded-ahead key is gone from the buffer, and the line sees the characters after it in the wrong order or sees them missing. So delivering a key should take exactly that key's bytes and nothing more. A peek via has_key may still consume the arrow's bytes, but the reader needs a give_back call that pushes those bytes back onto the front of the buffer, in their original order.

The test I want types "4", an arrow, then "cyy\r". It reads '4' and checks that the buffer still holds everything after it. It calls has_key, sees only "cyy\r" left, calls give_back, and expects the arrow's escape bytes back in front. Reading again must produce 224, 72 and then 'c'.